Column widths in BIFF2 (Excel 2.x) files written by our spreadsheet writer do not show up in Gnumeric: columns open at the default width, even though xlrd reads the widths we wrote. So a sheet with tuned columns, such as the computation table, looks wrong or gets cut off in Gnumeric. Gnumeric looks only at the COLINFO record for a width. A BIFF2 file should carry each column width in a form that both Gnumeric and the existing readers pick up, with the same value in each.

The existing BIFF2 test saves a small sheet with four fonts in Tahoma. It checks, through the xlrd dump, that fonts differing only in colour share a record, so the file stays within BIFF2's four-font limit. It never sets a column width. As I understand it, the BIFF2 writer today records widths in a form xlrd reads but Gnumeric ignores, and Gnumeric reads only COLINFO. I still need to check the exact record the writer emits now. If that holds, widths are lost in Gnumeric while other readers look fine, which is why no test has caught it.

I want to emit a COLINFO record for each width alongside what the writer already produces, not replace it. Dropping the older record could break readers that rely on it. Both records have to come from the same pixel-to-character-unit conversion so they cannot drift apart. Column indexing also needs care: the width is set on column index 1, which should show up as column B in both records. The font handling must not change. Adding records must not disturb the four-font ceiling or the font assignments per cell.

For the test, I am extending the existing BIFF2 test instead of writing a new one, since it already builds a BIFF2 file and runs the dump. I am renaming it to cover both fonts and widths. I set column 1 to 89 pixels and expect the dump to report both COLW and COLINFO for B as 12.715. I keep the font facts as they are: four fonts, Tahoma 14 bold at A1, 10 at A3, 9 at A6. The test skips when xlrd is absent, as before.